When every client place is taken, a newcomer replaces the longest-idle connection that is not a working client. That can drop an operator whose password is being checked, because the check is slow. Peers that never log in can also keep themselves in place just by chattering. A login in progress should keep its place, and connections that never attempt a login should be evicted first, oldest connection first.

Today makeRoom skips only working clients and evicts the one with the oldest lastActivity. The key derivation runs off the main thread and is slow on purpose, so for a while a connection that has just sent PASS is not logged in and has not been active. Chattering peers then look less idle than it does, and it gets dropped. The eviction logic needs per-connection state it does not have yet. In login, I set sentLogin_ when a USER, or a PASS while PasswordExpected, is accepted as an attempt. In attemptLogin, I set checkingPassword_ just before calling guard_->checkPassword. In loginChecked, I clear checkingPassword_ for the PASS path before the closed_ check, so it clears even when the connection has already closed.

I will expose the flags through header accessors. makeRoom will rank connections as follows. First go those with no login sent; with login required they go in accept order rather than by idleness, so chatter cannot hide them. Next go the ones that sent a login. Connections whose password is being checked are never evicted. A test should fill every place, send a slow PASS, and add newcomers. The operator should still get PASS OK, a second cell that only sent USER should survive, and the earliest chatterers should be closed first.